The record-row delegate cannot be trusted with rows that lack an identity of their own. Some models give no id, and some give the same id on every row. Such rows should each still show their own text, and a layout should be reused until that row's data changes. Long lists must not pay for laying every row out again on each pass, and no row may show another row's text.

RecordRowDelegate takes title, summary and id roles. I expect its per-row layout cache is keyed by the id role. If so, rows without an id, or all carrying one id such as 7, either collide on one cache entry or miss the cache every time. A collision means one row's lines are reused for another, so the wrong title is painted. A miss means every sizeHint call lays the row out again. I still need to check which of these happens today. The fix I want is to fall back to keying such rows by their place in the model whenever the id cannot tell them apart. I will not simply stop caching them, because a 5,000-row list asking every height would then relayout everything on each pass. A key by place alone is not enough, though. An entry must also notice when that row's own data changes, or a retitled row would keep its stale lines.

The test, data-driven over "no identity" and "one identity on every row", builds 50 rows titled "Row i". It checks that rowLines at width 260 returns each row's own title as the first line. After one pass, layouts() should equal the row count, and a second pass should leave it unchanged. Retitling row 5 to "Paradiso" should cost exactly one more layout. Alongside this, a benchmark times a height pass over 5,000 such rows, both without an id and sharing one.